Windows opened by the app can end up partly off screen. The main window in particular restores a stored size that fits the free screen area, but its frame then lands outside it. Every window the app shows should come up fully visible. The test fakes should behave the same way, so that tests see the same window placement as the real app.

In this fakes file, FakeWindowShow::OpenModal and ShowOwned record the window in `shown` and then call plain window.show(). The real Qt window-show service does the same after reparenting to the owner. Form1::ShowAsStored also just calls show() when the window is not maximized. Nothing checks whether the frame stays on the available screen area, so a stored geometry that only fits the free area ends up with its frame pushed off. I am routing all these paths through one helper, ShowOnScreen(window, owner), in platform/WindowPlacement.h. Fixing each caller separately would let the placement rules drift apart. Passing the owner probably lets the helper choose the owner's screen, and nullptr covers the main window.

The fake should call the same helper and not a bare show(). Otherwise tests of dialogs would skip the placement logic the real service uses. The recording in `shown` and setWindowModality stay as they are. A test should check that a window whose geometry fits the available area only without its frame ends up with its frame fully inside that area. It should also check that an owned window lands on its owner's screen and that the case with no owner still works.